When a new connection from an address looks for room under the per-address cap, an idle-listed connection whose next request has already begun arriving is treated like one whose answer is still on its way. It is moved to the end of the idle list and looked at again by later searches. It is not a real candidate until its next answer ends, so keeping it listed wastes the few candidates a search may look at. It can then hide connections that could actually be closed.

Today PlacePourAdresse takes the head of the address's Attente list. If Connexion->Inactive() is true, it abandons that connection. If not, it splices the candidate to the end, whatever the reason, and counts it against kCandidatsPlaceMax. Inactive() needs repondu_ and Libre(), so it fails in two different cases. In one, the previous answer is still leaving. That connection will go idle by itself, so putting it back at the end is right. In the other, bytes of a new request have come in, read or not. That connection is busy again and should not be a candidate until its answer ends. Rotating it keeps it in the list, and every later search spends a look on it.

I want to split the two cases with a new THttpConnection::ReponseEnRoute(). It is true while data is pending on the socket, or while the peer has not taken what was written (when a file is being consulted or one has been seen). Connections with an answer en route still move to the end. Any other non-inactive candidate has EnAttente cleared and is erased from Attente. The connection probably goes back on the list through ConnexionEnAttente when its answer ends, but that needs a check. Whether Comptees stays correct after the erase also needs a look at Retirer. The header comment needs the same wording. A test should show that a connection with a request just begun leaves the list and is not seen again by the next search, while one still sending its answer stays at the end.